The packet rule page has two near-identical routines for clearing its form: one after a window-mode layout and one after an item-mode layout. They differ only in how the grid rows are reset and whether the priority box is cleared and the fields are shown at once. The page also keeps its own copies of message IDs for access ID, ports, priority, Rx rate, DSCP and ToS that other rule pages repeat too. Please fold this into a single reset driven by the model's reset kind and drop the stray duplicates. Each layout should clear the form exactly as it does today.

Today `ApplyAccessLayout` checks `model.reset` and calls `ResetWindowForm` for `PacketReset::kWindow` and `ResetItemForm` for anything else. `ApplyCpuLayout` always calls `ResetWindowForm`. Both routines clear `m_strAccessId` and `m_strPorts`, set `m_strAction` to "Permit" and call `ClearRowBoxes`. The window version sets every field of every `m_strWindow` row to `kResetWindow` and relies on the activation that calls it to show the values. The item version touches only two fields per row: index 1 gets `kResetOffset` and index 3 gets `kResetWindow`. It then unchecks `kPriorityBox` and calls `UpdateData(FALSE)` itself. That is two copies of the same shape, and they will drift.

I want one `ResetForm(PacketReset)` that branches only where the two really differ. For the window kind, each row is filled whole with `row.fill`. Otherwise, only offset and index 3 change. The priority uncheck and the immediate `UpdateData(FALSE)` run only for `PacketReset::kItem`. `ApplyAccessLayout` then simply passes `model.reset`, and `ApplyCpuLayout` passes `kWindow`. I'm keeping the function on the page rather than moving it into shared rule helpers. The grid layout and the two reset values belong only to this page, unlike the limit handling the Ethernet and IPv6 pages are folding into shared controls.

There is an edge case. The old dispatch treated every non-window value as item. In the merged form, the partial row reset runs for any non-window value, but the uncheck and `UpdateData` run only on an exact `kItem` match. If `PacketReset` has only those two enumerators this is identical, and I need to confirm that in the enum. I also keep the comment about who shows the window reset, now covering both behaviours. The class declaration has to swap the two member declarations for the new one. The range and null message constants (144–146, 164–166, 168, 169) are probably unused on this page, as they are being dropped from the IPv6 and Ethernet pages too. Before removing them I have to check that nothing left in this file refers to them. `kHexContentMessage` stays.

A test should pin down each branch. After a window-kind access layout or a CPU layout, every field of every row equals the window reset string, access ID and ports are empty, and action is "Permit". After an item-kind layout, only field 1 (`kResetOffset`) and field 3 (`kResetWindow`) of each row change and the others keep their prior text. The priority box also ends up unchecked, and the dialog controls show the cleared values without a further activation.